In the main window, the Add Task and Edit Task commands do nothing. They only write a "not part of this build" line to the diagnostic log. The Clock Synchronization dialog can open the built-in task's schedule sheet only if some outside code has supplied an editor for it. Otherwise the task is switched on with whatever schedule it already has. Users need Add and Edit to open the real task sheets and change the task list. The clock sync schedule sheet should always be available. The audio used by a sheet's Try button and by run notices should come from a single source.

At present ProgramOperations takes its scheduling side from outside through AttachRuntime, and its clock-sync schedule editor through SetClockSyncScheduleEditor. AddTask and EditTask only call NotInThisBuild, which logs through a logging category. Whoever built the runtime had to wire these pieces together. I want ProgramOperations to own the editing itself: a TaskEditing object created from the app, plus one SdlAudio member that both the sheets and the runtime share. The audio member is declared before m_editing, so it is constructed before TaskEditing receives a reference to it. StartRuntime(doc, frame) replaces AttachRuntime and builds the ProgramRuntime with that same audio. StopRuntime resets it before the frame goes away. The runtime has to die first because it holds the frame.

EditTask receives a TaskRecord reference, but TaskEditing works with row indexes. I find the row by comparing addresses within the list. If the record isn't in the list, nothing happens, which is better than editing the wrong row. AddTask ignores the list it is given and lets TaskEditing work on the document's tasks. I keep m_editClockSyncSchedule as a member, but the constructor now sets it to a lambda that calls EditClockSyncSchedule. That way the dialog always gets a sheet, and the returned bool says whether anything changed. The setter goes away, so its callers need updating, and so do the callers of AttachRuntime, which should now use StartRuntime and StopRuntime. The logging include and the anonymous namespace are no longer needed.

The tests should drive TaskEditing with a scripted sheet runner, recording audio and scripted file dialogs. They should check that a task added through the wizard ends up in the list with its title trimmed and gets saved to the schedule file. They should check that the wizard's defaults remember the last sound choice. They should also check that editing a row and the clock sync sheet both change the right record.